Callers that need to know whether one TIFF read went wrong must take a snapshot of every counter libtiff keeps on a handle: errors, libjpeg data ends, PackBits runs cut, and fax reports. They do this through four separate getters before the read, and again after it. The scanline reader does exactly this on each row. It is verbose and easy to get wrong. We want one place to fetch all of a handle's message counts, so a read can be compared before and after with a single copy.

Today each `ClientFile` keeps `errors`, `dataEnds`, `runsCut` and `fax` as loose fields. The header exposes them one by one through `tiffErrorCount`, `tiffDataEndCount`, `tiffRunCutCount` and `tiffFaxReports`. `ScanlineSource::read` calls all four before `TIFFReadScanline` and several again afterwards. `faxRowHeld` also takes the fax reports and the error count as two separate arguments. The counters belong together: a read is judged by comparing all of them across the call.

I'll gather them into one struct, `TiffMessageCounts`, holding errors, dataEnds, runsCut and the existing `TiffFaxReports`. `ClientFile` stores it directly. `tiffMessageCounts` returns a const reference to it, and it lives as long as the handle is open. A reader can then keep that reference once, in its constructor. Before a read it copies the struct by value, and afterwards it compares fields against the live reference. No further calls are needed. I'd rather return a reference than a copy, because then the post-read checks see the current values without fetching again.

`faxRowHeld` then takes just the before-snapshot. `tiffErrorCount` stays and is written through the new accessor. `tiffRunCutCount` and `tiffFaxReports` go away, so every caller of them needs checking and moving over. I still need to decide about `tiffDataEndCount`. The counting in `reportTiffError`, `reportTiffWarning` and `keepTiffError` changes only in where it writes. A test should check that a PackBits run cut, a JPEG data end, fax premature EOF or EOL, and plain errors each move their own field, and all but the run cut move the error count as well. It should also check that the reference follows new reports after it is taken.